Long commands such as import, publish, undo, database check/list/get and news ignore --quiet. They still print every step of the running log to stdout, so a script or login shell that asks for quiet output gets a wall of progress lines. With --quiet, these commands should print only what the run ended with: its report, and what failed and why. Without --quiet, output stays as it is.

Today every long command builds its TerminalProgress by hand from ctx.out, ctx.err and draws_bar_on(ctx.err). Everything the engine sends through log() goes to out, and the context's quiet setting is never consulted. The cause is that core::Progress has a single log channel, so a front end cannot tell routine steps from outcome text. I'll add a result() to Progress whose default forwards to log(). Existing implementations then keep working, and engines can mark their report lines. Wrappers that forward to an inner Progress must forward result() explicitly, or the default would turn results back into plain log() calls and lose the distinction. Which engine code should call result() instead of log() still needs a look.

TerminalProgress gains a results_only flag that gates log() but never result(). Both go through one private write_log, so the CR LF handling and the mid-line state stay shared. I'll add a constructor taking the Context, so each command stops repeating the stream and bar wiring and cannot forget --quiet. The old three-argument constructor stays, with the flag defaulting to false. Tests should pin down that in quiet mode log text is dropped while result text appears with line feeds converted, and that without quiet both appear.